When the save folder may be written and entered but not read (mode 300), the game refuses to start. It reports that the lock cannot be taken ("Permission denied") and loads nothing, even though it could save there. Such a folder should be accepted. The game should start, say in its log that only the runtime folder's lock keeps a second copy away, refuse a second copy as usual, and save into the folder, keeping a damaged global save as ".bad" first. Separately, a save folder that is merely missing at one write should cost only that write, not every later write in the run, and the log should say so.

Right now `LockFolderItself` opens the save folder with O_RDONLY | O_DIRECTORY. A folder in mode 300 refuses that open with EACCES. The folder exists, so the function records the error text and returns kFailed. The start then stops the same way it does for a link or a folder at the lock path. That refusal is stricter than it needs to be. A folder we can write to and enter can still take the saves, and the runtime folder's lock is already held at that point.

flock needs a descriptor opened for reading, so a 300 folder can never carry the folder lock. It can still be held open as a path, with O_PATH. My plan: when the plain open fails with EACCES and `faccessat` with W_OK | X_OK under AT_EACCESS succeeds, reopen with O_PATH and treat the result as taken but not locked. I skip `TakeFlock` in that case, report a `locked` flag to `AcquireInstanceLock`, and log the message the test will match. A new FolderLock state, kOpen, records that the folder is held but not locked. I keep the folder open rather than dropping back to plain paths. The writes then go through that descriptor, which keeps "the folder this copy holds" meaningful. That is why the save writing moves to directory-relative calls: `OpenRegularFileAt`, `fstatat` in `KeepName`, and `unlinkat` and `renameat` in `KeepBeforeWrite`, all taking a file named by folder descriptor and name.

Any other open error still fails, and so does EACCES on a folder we cannot write or enter. That changes the existing refusal test. Its closed-saves case used mode 0300, which now starts, so it has to use mode 0 to stay refused. Its case name and comment become "can be neither opened nor written".

The new test has one awkward edge: root reads any folder. As root, the test runs the program as user and group 54321 through `inChild` (setgroups, setgid, setuid). That user needs a program it can reach, so the test hard-links the program into a 0755 folder under home, copying it when the link fails. It also chowns the runtime folder, the share folders, the save folder and the seeded global save to that user. If the child cannot drop to that user and exits with 126, the test skips. The test then pins down several things. The log line names the save folder and the runtime folder. A second copy exits 1 with "Application already running." naming the runtime lock file. A SIGTERM ends the first copy with 0 and no 【WriteSaveFile】 complaint. After the folder is opened up again, `globalsave.dat.bad` holds the seeded "abc\r\n". The new global save is a regular file larger than 100 bytes, and no `.tmp` is left behind.

The moved-away test changes too. When a new folder replaces the locked one, the copy still logs that nothing more is written into it in this run, and each write reports that this run's changes are not saved. When nothing stands at the path, the reason becomes "is not there (moved away or removed)". That case no longer prints the "nothing more is written" line, and the write reports "; only this write is skipped". A missing folder may come back, so probably only the write that finds it gone should be lost. In this test that write is the last of the run, so the saves path still gets no global save.

I still need to check every write path that asks `SaveFolderInPlace`, so that kOpen behaves like kHeld for writing. I also need to confirm that the identity check against the remembered device and inode works on an O_PATH descriptor.